The vector explorer and the plain distributed explorer each carry their own copy of the same per-level steps: numbering a level's new states in first-discoverer order, storing the owned arcs up to a state bound, and the closing work that fills in the generation result and the per-process figures. The copies are nearly line for line the same, so every fix has to be made twice and they can quietly drift apart. These steps should be written once and shared by both explorers. Results, figures and behaviour at a bound or under low memory must stay exactly as they are.

Today `VectorExplorer::Number` builds a list of held source numbers, counts each source's arcs whose reply is `First` into the member `firsts_`, and calls `NumberLevel`. If that call returns false, some process ran short of memory and the level is given up. Otherwise it walks the sources again and gives each first-discovery arc a consecutive number starting at that source's offset. If the bound falls inside the source numbered `boundSource`, it notes `boundArc`. At the end it sets `count_` to `settings_.maxStates` when bounded, or to `next` otherwise. `StoreArcs` then copies the pending arcs into `stem_`, skipping sources past the bound and cutting the bound source at `boundArc`. The end of `Run` fills `result` and `figures`, picks the unguarded recursion met first across processes, and reads peak memory with `getrusage`. The other explorer has the same three blocks.

The real differences between the two copies are small. In the vector explorer, a first discovery is tested as `arc.reply == First`, and numbering moves the old target into `arc.position` before writing the number as an `int32_t`. In the other explorer the test is `arc.reply.kind == First`, and numbering writes the target and copies `successorEvents` into `targetEvents`. The PendingSource, Held and PendingArc types also probably differ between the two classes. So I make the shared numbering a template over those containers. The caller passes two small callables: one that says whether an arc is a first discovery, and one that records a number into an arc. That seems better than a common base class or a shared arc type, which would mean reshaping both explorers' data for no gain. `StoreLevelArcs` becomes a template in the same way, and `CloseExploration` takes the peers, engine, names, stem, counts and the outputs.

`NumberLevel` lives in the numbering unit, so I turn that unit into LevelSteps and widen its header comment. The `sys/resource.h` include moves there with the `getrusage` call. The `firsts_` member and both private `StoreArcs` declarations go away from the two classes.

Index bytes cannot be shared: the vector explorer counts `keys_`, `value_`, `eventsOf_` and `wire_`, and the other explorer has its own structures. So the closing helper leaves `indexBytes` alone and each explorer sets it right after the call. The other explorer's tail still needs a look to make sure it does the same.

The edge cases to keep exact are these. `boundArc` must be reset to 0 before numbering. The bound arc is chosen only when `number == settings_.maxStates` inside the source whose number equals `boundSource`. `count_` must still become `maxStates` when bounded and `next` otherwise, and the false return on low memory must come back unchanged so `Run` gives the level up. In the close, `exploredStates` is `first_` when stopped by memory and `explored` otherwise. The collective calls (Sum, Max, Min, Min, Broadcast, Sum) must happen in the same order on every rank, or the processes deadlock. Moving the code as a whole keeps that order. The unguarded name is broadcast from the lowest rank that met it first.

Tests should run both explorers over models whose state counts are known and check that states, arcs and explored states are unchanged with several processes. They should also cover a `maxStates` bound that lands in the middle of one source's arcs, where the arc counts must match the cut, and a low-memory stop. A model with unguarded recursion should report the same process name on every rank. Finally, the figures (owned states and arcs, stem and index bytes) should stay non-zero and the same as before.